The conversion from a state's six equinoctial elements to mean Keplerian elements, with the angles wrapped into [0, 2π), exists as two private copies in two SGP4-XP source files. I want one shared definition so the integrator and the output stage cannot drift apart. Behaviour must stay the same.

This file has a file-local kepofelements that takes a span of six doubles. It fills a corvane::Equinoctialelts from the EQ_* slots and converts with eqnx2kep using egm96.ke. Then it wraps ma, node and omega with mod2pi. The output-stage file has kepof, which has the same body but takes a std::array<double, 6>. Any fix to one copy, such as a change of constant or of wrapping, would silently miss the other. I am moving the span version into the shared XP header as an inline function. I keep it inline rather than exporting it because both callers run it at every step or request. The header then needs ElsetConversion.hpp, hestal.h and ulmeth.h for the types, egm96 and mod2pi. The std::array callers convert implicitly to the fixed-extent span, so predict's two kepof calls just become kepofelements.

Next I delete the local copy here. Any helper that might still need a local anonymous definition probably wants a quick look. Since the result must be identical, a test should compare Keplerian elements and propagated states from both stages against values recorded before the move. It should include wrapped angles near 0 and 2π.